The send benchmark only measures a window that sits idle while the program goes out. The card link now answers blocks from its reader thread rather than waiting on the main window's event loop, but nothing shows whether a busy window still slows the upload. I want the benchmark to also run with the window under real load: someone typing into a text item while the all-pages view is open, so every key redraws the preview and every page. The aim is to see whether the send rate and window responsiveness hold under that load, compared with the idle case.

Today sendWhileWatchingTheWindow sets up a simulated card that acknowledges every block at once. It saves a program of kClocks time items and opens the MainWindow. It then runs a Send while a 5 ms timer records the gaps between ticks and updates the window. At 300 ms it pops up the Tool menu. It reports the slowest gap, the p99 gap, the progress steps seen and whether the menu opened. It also checks that the command ends in ProgramSent with blockIndex equal to kBlocks. There is one configuration and the window does almost nothing during the send, so the main thread is mostly idle. That says little about the case that matters now that blocks can go from the reader thread straight to the writer. If the main thread is saturated, does the block rate stay the same?

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1), so the idle and busy runs sit side by side with the same units, real time and two iterations. For the busy case I need an edit that hits the expensive paths. With the all-pages window open, a key typed into a text item redraws the preview and every page. So when busy is set I select the first child of the tree's first top-level item, call openPagesWindow, and let events settle for 200 ms as after the first show.

The typed item has to exist without changing what goes to the card. Otherwise the kBlocks check and the comparison between the two arguments would break. I'll create one Text item before the clocks and set check to false. I'm relying on unchecked items being left out of the stream, which the existing blockIndex == kBlocks check will confirm. I add it in both modes so the two runs load the same program and differ only in the typing.

For the typing I use a QTimer every 10 ms that sends a QKeyEvent straight to the text controls' box with QApplication::sendEvent. The delivery is synchronous, so each key's redraw cost lands on the main thread right then. The keys alternate between typing "x" and Backspace so the text stays short and every key costs about the same. A text that kept growing would make later keys slower and mix that drift into the numbers. The timer is only started when busy, and it is stopped next to the tick timer once the command stops running, before the result check.

I'll count keys and report them as keys_typed. That proves the busy run really typed and shows how many keys got through while the card was loaded. The count is declared outside the iteration loop, so it adds up over both iterations, which is fine as a sanity counter. In the idle run it stays zero. The box pointer is looked up in both modes, which assumes the item panel's text controls exist even with nothing selected. That probably holds but needs a look.

What the benchmark should pin down: in both modes the send still ends in ProgramSent with every block counted, and the menu still opens. The busy run's wall time should stay close to the idle run's, while its tick gaps may grow. I'll put the intent at the top of the file so a reader knows why argument 1 exists.